When an airport file holds a value with a control byte, that value is probably read as 0 or empty, so a stand or one of its uses can end up with made-up data. Such a stand or use should be left out, with a log line saying so.

The stand reader already drops unusable stands (NaN, infinite, out-of-range or negative values) and logs one "stand NAME in " line for each. A value refused for a control byte, though, probably looks the same as a missing one to this code and then parses to 0. That would place a stand at a real-looking position, or give a use of a stand a zero latitude. Treating refused as missing or zero is the shortcut the code invites, and it is wrong. The readers of the other files now keep refused apart from missing, and the airport reader should do the same.

So a stand whose own value is refused is skipped with the usual marked stand line. A use of a stand whose latitude is refused is skipped on its own, with a line ending "has its latitude refused, skipped", and the rest of the stand is kept. The test fixture probably needs a stand REF with a control byte in it. Stand OK needs one use with a refused latitude next to a good KLM6 use. The test should check that stand OK keeps exactly that one use, KLM6, and that each log line appears once.